The game is moving beyond freestyle: a game can now be played under renju, where some of black's points are forbidden. The screen has no way to tell the player which rule the current game uses. It also gives no feedback when a click is refused because of the rule. The UI layer should show the rule's name under the toolbar title and nothing for freestyle. A refused move should show a message, just as a decided game does.

The game layer now reports two new things through GameView: OnMoveRefused with a title and text, and OnRuleShown with a rule name that may be null. UILayer implements GameView, so it has to override both. Today OnGameDecided fills in the message dialog itself, guarding against a missing m_pMsgDlg. A refused move needs exactly the same dialog, so I pull that body into a private ShowMessage helper and have both callbacks use it. That is better than copying the title/text/Show sequence. OnClickAfterEnd sets only the title, so it stays as it is.

For the rule name I hold a StatusLine member, m_RuleLine, which lives under the toolbar's title. It needs a font, so LoadResources hands it m_pFont0 once that font is fetched. Before that point the font may still be null, and the line should cope with that. DrawPanels renders the line before the toolbar and the dialogs, so any dialog draws on top of it. Passing null to Show should clear the line, which is how freestyle and "no game" show nothing; StatusLine probably needs a check that it handles null. The tests' RecordingView, now shared, should record the rule and any refusal so those can be asserted.